The simulated dot boot code waits 1000 ms before modelling a power cycle after a cut-off download. That is short enough that an ordinary identification probe pausing on a silent port gets taken for a power cycle, so the boot code restarts when it shouldn't. The default wait should be much longer.

When a download is cut off before "E", the simulated boot code waits kRestartAfterCutMs and then behaves as if the user switched the device off and on: it sends its dot and takes the image again from the start. The default is 1000 ms. The trouble is that a host identifying the device can probe and then sit quiet on the port for about that long. The simulator then counts a power cycle that never happened and sends a dot the host didn't expect. Ten seconds is well beyond such pauses and still plausible for a person power-cycling a device. The setting stays overridable, and the header comment must say 10 s instead of 1000 ms.

Tests that depend on this timing need updating. Under SUITE_TIME_SCALE 0.05 the power cycle becomes 500 ms, so the host-gone tests' comments should stop saying 50 ms. The "no dot after a finished download" check should read for longer than two power-cycle times, 1200 ms, so it still proves that no dot arrives.